On a page that lists subfolders, each folder item can show the subfolder's name and a link to its page, but nothing about what is inside. Users building photo albums want each folder item to show how many pictures the folder holds and a cover picture taken from it, so a visitor can see what they are about to open. This should work when the folder item template asks for it. Template size limits still need to apply, and pages should come out the same as today when the template asks for none of this.

BuildPageAt builds one page and, in listing mode 2, recurses into each subfolder that gets its own page. It collects two things per subfolder: its name and the link to its page. When the folder items are expanded, ExpandFolderItem only has the folder path, the subfolder name, the link and the shared growthLeft budget to work with. The page for a subfolder is already built before its parent's folder item is written, so the facts a folder item needs, such as the picture count and a picture to use as a cover, are known at that point. They are just not passed back up to the parent.

My plan is to have BuildPageAt report an AlbumFacts for the page it builds. I reset it at the start and return it through an out-parameter next to pageFileName. Each recursive call fills a subAlbum, which I push onto subAlbums only when the subpage is kept, so it stays aligned with subfolderNames and subpageLinks. The count is fileCount. The cover comes from ChooseCover, which is given the page's images, a way to get a thumbnail for picture j, and the subfolders' own facts. A folder with no pictures of its own can then probably still borrow a cover from a subfolder. I still need to check that subAlbums lines up with subfolderNames in every listing mode before it is indexed.

For a cover's thumbnail I want exactly what [thumb] gives for a file item. That means the copy in the thumbnail folder, or else the picture itself, or nothing for a video without a poster. That logic currently sits inline in ExpandPictureItem. I am pulling it out into ThumbPath, with CopiesFolder as a helper, so both callers share it and cannot drift apart. I look up the notes through pictures.refs[j] and NotesOf, which also gives thumbWidth and thumbHeight. This only happens after FinishPagePictures, so the thumbnails are done when they are read.

There is a cost concern. Covers need thumbnails, but if the file item template never asks for them, PictureWantsOf leaves thumbnails off, and work is null when nothing else is wanted either. So in BuildPage I turn wants.thumbnails on when the listing mode is 2 and AlbumWantsOf(folderItemText) asks for covers. When work is still null, I skip choosing a cover rather than guessing a path. AlbumWantsOf parses folderItemText once per page. When nothing album-related is wanted, ExpandAlbumItem is not called, and output should stay as it is today.

The expanded folder item can now grow beyond what ExpandFolderItem already accounted for in growthLeft. I measure the size before and after ExpandAlbumItem. If that extra growth exceeds growthLeft, I fail with the same TooLarge message, and otherwise I subtract it, so a huge template cannot get around the limit through album placeholders. A missing expansion still fails the same way.

Tests should cover several cases. Nested folders in mode 2 where folder items show the right count and a cover path relative to the parent page. A folder holding only subfolders, which gets its cover from below. A folder whose only media is a poster-less video. A template with no album placeholders, whose output should be unchanged. A size budget that album text pushes over, which should fail. ExpandPictureItem's [thumb] output should be unchanged after the refactor.